Headless runs can already be limited in length and snapshotted, but there is no way to have a run perform a tap at a chosen moment. That makes interactive behaviour hard to exercise without a display. I want a `--tap-seconds=T` option alongside the existing ones, and the usage comment at the top of the entry point should list it so the command line stays documented in one place.

The entry point's header comment documents the command line handled by ui::Application::main and ui::X11Display. Since the option parsing lives there, most of the work for `--tap-seconds` is probably in that code and still needs a look. Here I only have to add the option to the usage line, between `--headless-seconds` and `--snapshot`. A test there should check that T is parsed and that the tap happens at about that time in a headless run.

While I am in this file I also want to tidy the close handler. Today it takes kQuitLimitSeconds, a double set to 10, wraps it in a `duration<double>`, and then `duration_cast`s it to `steady_clock::duration` before adding it to `now()`. A `std::chrono::seconds(10)` constant can be added to a `steady_clock` time point directly, so the cast goes away and the deadline stays the same. kQuitPollSeconds stays a double, since the lines here do not show how it is used. The log text in kHandlesLeftLog says "10 s", which still matches the limit, so I leave it as it is.